An action's history row records its outcome but not what the command or program printed. To see why an action failed, operators have to dig through the daemon log, where output is escaped and interleaved with everything else. The history should keep each action's stdout and stderr within the existing output bound, as valid text. It should come back through the results API and survive a store restart.

Today a HistoryRow written through Finish comes back from Event with its decision fields only. The state store test checks just that two actions return. I want the row to carry output and error strings that persist through Close and reopen. Output is arbitrary bytes: it can contain NUL or sequences that are not UTF-8, and a database text column probably rejects or mangles those. So before storing I plan to convert it to valid UTF-8, with each invalid sequence and each NUL becoming one U+FFFD. I will not store it as a blob, because the results API returns JSON strings and clients expect text. The bound stays max_output_bytes, the same one the log uses.

The work goes beyond the store. AmActionOutcome needs the two new fields, which is why its aggregate initializers grow. The executor has to capture output into them. The results endpoint has to expose them as stdout and stderr. In the store test, the first of the two rows will hold a one-line stdout and a stderr with two-byte UTF-8 characters. I'll switch to ASSERT_EQ on the size before indexing, check that the first row's output and error round-trip exactly, and check that the second row's output reads back empty. A utf8 test should pin the NUL case.